Two Qt test fixtures, the main window test and the board accessibility test, each carry a private copy of the same search for the open cell farthest from the cat. Any fix or tweak has to be made twice. Both fixtures should share one helper from the common test sketch support.

Today MainWindowTest and BoardAccessibleTest each define a FarthestOpenCell member. Each one walks cells 1 through CellCount and skips the cat's cell and anything not OpenCell. It compares squared pixel distances between CellOrigin points and keeps the strict maximum, so ties go to the lower index. It returns NoCell when nothing is open. The two bodies are identical, so the natural home is the shared testing header that already holds board helpers like ImageOfCell and CenterOf. I declare the helper there taking a const GameController reference, which means that header now has to include GameController.h. Taking the controller rather than a Board plus cat cell keeps the call sites trivial. I keep each fixture's member as a const one-line forwarder to testing::FarthestOpenCell, so the existing test bodies don't change. Both fixture files need the BoardSketch.h include.

For edge cases, I keep the strict greater-than so ties resolve exactly as before. I also keep the exclusion of the cat's cell. I should check that the other test targets link the file that defines the shared helper. A small test could pin down that the result is open, is not the cat's cell, and is NoCell on a board with no open cell.